The vector/math module's header says it also carries the 32-character name comparison that world code uses, but that type is not vector math and has no place next to matrices, rounding and rectangles. It should be taken out of this module. The module's tests must keep building and must still check rectangles once it is gone.

Today the header declares CName32, a 32-byte char array with IsEqual. The source file implements IsEqual: a null argument is unequal, bytes are compared up to a NUL, and a name that fills all 32 bytes is compared only within those bytes. The test RectAndNames checks MakeRect and then this comparison: exact match, case difference, a longer string, nullptr and a full 32-byte name. Once the struct and its definition leave the header and source, that half of the test no longer compiles.

In the test file I drop the name checks and rename the test to Rect, because only the MakeRect checks are left. Those checks stay as they are. The name checks used std::strcpy, std::memset and std::string, so <cstring> and <string> can go, but I need to confirm nothing else in the file uses them. If any code outside this module still calls CName32, those name cases probably belong with that code's tests and should move rather than be dropped. That still needs checking.